When a download fails, the error a caller gets carries only the HTTP status, and only for HTTP errors. The curl failure code and any Retry-After the server sent are lost. Callers need both to decide whether to retry and how long to wait.

In DownloadClient::Get, a failed curl_easy_perform becomes an ApiError whose second argument is the HTTP status when the result is CURLE_HTTP_RETURNED_ERROR, and 0 otherwise. A timeout or connection failure therefore looks the same as any other non-HTTP failure. A 429 or 503 with a Retry-After header gives no hint of the wait the server asked for. ServiceClient::Post is getting the same treatment, with ApiError taking a curl code and a Retry-After string after the status. The download path should fill those fields the same way.

I branch once on CURLE_HTTP_RETURNED_ERROR. For an HTTP error I pass the status, a curl code of 0 and the header read through the new curl::RetryAfter. For anything else I pass status 0, the curl code and an empty string, since no answer means no header worth trusting. The later non-2xx status check probably deserves the header too and still needs a look. A test should use the fault injector's retryafter parameter to check that a download failure reports the status and the header, and that a transport failure reports the curl code.